When the keychain loses the user id, as happens at every start without a Secret Service, the device registers as a new member. The topics screen still shows the earlier member's joined, muted and reported topics and subscriptions. A page or update requested before the switch can also land afterwards and be treated as news for the new member. The new member should see nothing of the earlier one: empty lists with the proper stub, and no stale answers counted.

Today the page callback in `getTopics` calls `writer->writePage` unconditionally, then counts joined chats and tells the core that a page arrived. The update callback in `updateTopics` calls `writeUpdate` and then `updateArrived` in the same way. The writer is changing so that its mark also records which member the store held records for. `writePage` and `writeUpdate` now return false, having written nothing, when the request went out before the store forgot that member. The core has to respect that result. A rejected answer says nothing about the current member's list, so the callback returns before any counting, pagination state or view update. Checking only inside the writer would still let the screen react to a page it never stored.

The second need is dropping what the list shows without declaring an error. `listStreamFailed` already empties the records and the matching cell models, but it bundles that with the error state and the `somethingWasWrong` stub. I am pulling the emptying out into a `clearList(type)` helper. `listStreamFailed` stays as before, and a member switch or a failed registration over an earlier member's topics can clear the rows and then show whatever stub fits. Where exactly the helper is called on the registration path still needs a careful look, so that both lists are cleared.

Tests should pin down three things. A failed registration over an earlier member's stored topics ends in the error state, with no spinner, and shows the reason stub on both lists instead of only stopping the spinner. A page or update answered after the member changed is neither written nor reported. An end-to-end run where the device registers anew shows no joined rows and an empty subscribed list.